Bid groups need each window to say whether it is still waiting on eBay's verdict for a bid it placed through the eBay route. Today a window cannot tell that its bid went out and the won/lost answer is still to come after the end. Without that, the group cannot treat the window's result correctly.

In EbayRoute::bid, when the result was placed or the code is "nd", the route schedules askAfterEnd for after m_endMs. Then it polls until ebay::outcome::afterEnd yields a decision, or until kAsksAfterEnd attempts run out. No state records that this polling is pending. Form1's new group logic, with checkGroupResultAfterEnd and groupState, probably needs to know whether a verdict will still come from this route or must come from elsewhere, such as the item page.

I add a private bool m_awaitingVerdict and a public const getter, decidesAfterEnd(). In bid I set the flag from the same condition that schedules askAfterEnd, so it also resets to false when no bid went out. In askAfterEnd I clear it both when a decision arrives and when the last attempt gives up. Otherwise a window could wait forever for a result that never comes. A test should check that the flag is true after a placed or "nd" bid and false otherwise. It should also check that the flag clears on a decided verdict and after the final failed ask.